On Windows, a failure reported through the standard library can come out with the wrong reason. Under mingw-w64, renaming a file into a folder that does not exist gives an errno-style code, and reading that number as a Windows error code produces "access denied". That message is false, and it sends users and maintainers chasing permission problems that do not exist. Standard-library errors should read as the Windows message with the same meaning, formatted like every other system error. A code with no Windows equivalent should keep its own honest text.

Errors from std::filesystem reach our messages as std::error_code values. On Windows the platform error text takes a raw system code and gives the system's message with the code. When that same path is fed a generic_category value, probably by passing ec.value() straight through, the errno number is read as a Windows code. mingw-w64's rename keeps only "access denied" of the system's codes and reports the rest as EIO. That number lands on ERROR_ACCESS_DENIED, so a missing target folder reads as a permissions failure.

The fix belongs in the text for an error_code, not at each call site. For std::system_category the value already is a Windows code and goes through unchanged. For std::generic_category I translate errno values to the Windows code of the same meaning and then use the normal system text. ENOENT becomes ERROR_PATH_NOT_FOUND, EACCES becomes ERROR_ACCESS_DENIED, EEXIST becomes ERROR_ALREADY_EXISTS, ENOSPC becomes ERROR_DISK_FULL, and EIO becomes ERROR_GEN_FAILURE. That way the messages look identical whichever layer failed. An errno with no Windows meaning, such as EDOM, must not be forced into a system code. It keeps its own message in the same "(os error N)" shape that the POSIX text uses.

EIO cannot be turned back into "path not found", because mingw has already thrown away the real cause. The honest text for it is the general failure. Where the real reason matters, the platform's own rename_replacing keeps the system's code, so callers that want accurate messages for renames should use it instead of std::filesystem::rename. Other places that format a std::error_code by its raw value probably need a look so they use the same text.

The test should reproduce the real case. It renames a file into a missing folder with std::filesystem and asserts that the error is in the generic category. The text must not equal the access-denied message and must equal the general-failure one. It should also show that rename_replacing on the same paths reports ERROR_PATH_NOT_FOUND. A table should then pin the errno mappings and confirm that system_category codes like ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED pass through unchanged. Last, EDOM should produce its own message with "(os error N)".